BMP reading is too narrow and too trusting. It should accept the variants that real files use: run-length compressed, 2-bit, masked pixels of any layout, 15-bit, and OS/2 headers. It should read only what the headers describe, taking the pixels from where the file says they start. A file that claims more than it holds, or more than fits in memory, should be refused with a reason and not crash the program.

Today BmpFileToDib appears to read the whole file into a block and then normalise that block, reading the header facts out of it. Its comment only promises a 40- or 12-byte header, bottom-up, uncompressed, complete data. Because the whole file sits in memory, anything trailing is read too. A size in the header is not checked against the stream before memory is allocated for it. I want a reader that works as a stream from the "BM" mark. It seeks to bfOffBits for the pixels, and it uses the file length, when the file can seek, to refuse promises the file cannot keep before allocating anything. For pipes there is no length, so I skip forward by reading.

On output, RLE and 2-bit images become 8-bit indices. Masked pixels stay as they are only for standard 5-5-5 and 8-8-8. 5-6-5 goes to 24 bits by shifting, other masks are scaled to full 8 bits, and 15-bit becomes 16. For OS/2 headers, compressions 3 and 4 mean something else. The header comment has to say all this, including the out-of-memory failure. Tests should cover truncated files, gaps before bfOffBits, each compression, non-standard masks, and pipe input.